The error-text test meant to prove that every error we raise reaches the host in German does not hold up. When a message names a file or folder, it includes the test's own temporary folder. That path can contain English words such as "error", so the check for English words fails on German text. Separately, the missing invoice form message now ends its first line with a full stop instead of a colon, and the test still expects the colon. The test should judge only our own wording, never the test's paths.

The shownInGerman test runs each Thrower through the handler and takes the single text that reaches the scripted error box. It checks that this text starts with the expected first line. It then looks for a handful of English fragments, case-insensitively, anywhere in the whole text: "out_of_range", "invalid", "outside", "error", "bad_alloc", "vector" and "std::". That scan is meant to catch a standard-library or untranslated message leaking through to the host.

The scan has a blind spot. Several rows work on files. They save into a missing folder, load REVORL.JPG from one, or print Tagesliste.pdf to one, all built through Missing. The German messages for these cases can quote the path they failed on, and that path sits under the test's temporary directory. A temporary directory name is derived from things the code does not control, probably including the test binary's name. A name like that can easily contain "error", and then a perfectly German message fails the check. The failure comes from where the test runs, not from anything the product says.

I do not want to drop "error" from the list, because that is exactly the word an untranslated exception would carry. I also do not want to stop scanning past the first line, because the detail lines are where English would most likely slip in. The narrow fix is to take the text and replace every occurrence of the test's own folder path with a neutral German placeholder such as "<Ordner>". Then I run the English check against that copy. The message shows paths in native form, so the folder has to go through QDir::toNativeSeparators before replacing, otherwise on Windows nothing would match. That means including QDir. The startsWith comparison stays on the original text. On failure I still print the original text, so a reader sees the real message and not the masked one.

The invoice row's expected first line also has to change. The message for a missing form now reads "Die Rechnungsvorlage REVORL.JPG fehlt." with a full stop rather than the colon the test still expects. Probably the path or cause now follows on its own line rather than trailing the colon. I will update the expected string to match. The other German texts, for the impossible date, year 0, the holiday range and the day list printer, keep their wording.

A few edge cases matter. The placeholder must not itself contain any of the English fragments, which "<Ordner>" does not. The replacement only removes the test's own directory. Any English inside a file name chosen by the product, or in words around the path, is still caught. If a message does not name a path at all, the replace is a no-op and the check behaves exactly as before. Rows that are not ours, such as out_of_range, still expect the generic German sentence, and the scan still has to find no "std::" or "vector" there.

While I am in this file, the formatter rewraps a few newRow chains and realigns the column comments. I leave that as it comes, since it changes no values. Beyond that, the test should pin down that every row still produces exactly one error box. The text must begin with the expected first line, and no English fragment may survive once the test's own folder is masked out.